Some source files do not match the project's formatting rules. In one test file an include is out of alphabetical order, and several brace-initialised request structs are wrapped by hand. A formatter run changes these files. They should be made to conform, with no change in behaviour, so formatter checks pass and future diffs stay clean.

The test file includes "core/ConditionalDownload.h" after "market/MarketPrice.h". That breaks the alphabetical order of the other includes, where "core/..." headers come before "market/...". The fetch helper builds a ConditionalDownload from a braced initialiser that packs several fields onto one line: the url, an empty proxy, the deadline and maxBytes. Of the remaining fields, the Referer header sits on its own line, while priceCacheBase(cacheFolder, 2026) and the trailing {} share the last line. The formatter wants one element per line once a braced list wraps, so the hand layout is probably what trips the check.

I'll move the include into sorted position and lay out each field of the initialiser on its own line. The arguments and their order stay the same: yearUrl(server), {}, deadlineMs, maxBytes, the Referer header, priceCacheBase(cacheFolder, 2026), {}. MixFetch's constructor has the same mixed wrapping and gets the same treatment. Other ConditionalDownload call sites likely need a look too. The change is only in layout, so no new test is needed. The existing fetch tests and the formatter check should both pass unchanged.